The language server's header and error-trap actions don't read the settings file the other commands use for a module file. They use their own loading, so a DateFormat or other option can behave differently in the editor than on the command line. The server should find, check and load settings exactly as the write commands do.

Today the write commands check a module file's settings in an anonymous-namespace CheckedSettings that takes a WriteOptions and a CommonOptions. The per-file loop then builds a ModINIFile, calls LoadOperationSettings into tools.header and tools.errtrap, and rejects a DateFormat without a date token as a UsageError. The server cannot reach any of this, so it fills header fields from its own settings structure. I will take these two steps out into public functions in this header. The first function will take the plain ini option, path and code page, so it no longer needs the option structs the server doesn't have. The second will load into the header and errtrap, including the DateFormat check. I add the filesystem include for the path type.

RunOneFile then calls both. The server calls them with an empty ini option and reports a failure through a message box instead of exiting. Tests should pin down that a missing --ini file and a DateFormat lacking yyyy/mm/dd/m/d still raise usage errors with the same message. They should also confirm that server actions pick up the file's settings.